Our screenshot suite for tool dialogs covers SSHFS, Windows credentials, the database panel and accounts, but not two states users now meet. One is the serial console of a VM whose port logging is off and whose name breaks the cloud's naming rule, where no command to turn logging on is offered. The other is the restore-from-snapshot result dialog, both with its commands and with the refusal that replaces them for such a name. We need pictures of these states, in light and dark and in Spanish, so reviewers can see how they read and catch regressions.

The screenshot test is parameterised over a Tool enum with one Picture per image. Each Picture names the file, the theme, the tool, a text to wait for before capturing, and for some pictures a locale. Each tool has a case in a switch that opens the dialog on top of a scripted core. Today the enum stops at accounts, so neither of the new states has a picture.

The restore dialog's entry point is changing. showRestoreCommands no longer takes a disk name, a zone and a ready script. It now takes one RestoreScriptValues holding the project, the instance name, the zone, the source disk, the new disk and the kind of disk. It builds the script only when every name passes common::whyNoCommand. Otherwise it shows the reason in place of the commands and keeps only Close. So the test can drive both outcomes through the real entry point: once with "web-frontend", which should yield commands, and once with a name carrying a right-to-left override, "web_frontend\u202Egpj.exe", which breaks the rule. Both cases can share one switch branch, picking the instance name from GetParam().tool. I use SnapshottedDisk::data and the disks "web-frontend-data" and "web-frontend-data-restored". I call it on app_->root(), since it takes a RootLayer, unlike the other tools, which open on onTop.

For the serial console, I reply to getSerialOutput with the native error SERIAL_PORT_DISABLED before spawning showDiagnosticsPanel with the same hostile VM name. The panel should then report logging disabled and, because of the name, offer no enable command. The name also checks that the override character is drawn visibly rather than reversing the text around it. showDiagnosticsPanel returns a future, so it goes through async::spawn like the accounts refresh.

The wait texts matter, because a capture taken too early shows a spinner. For commands I wait on the bold heading "To restore the VM, run these commands:". For the refusal I wait on the "created in" line with the zone. That line comes before the refusal, and it is the one text I can spell exactly, since the refusal's wording comes from whyNoCommand. That relies on kZone being europe-west1-b, which I should confirm. For the serial state I wait on "Serial Port Logging Disabled", and on its Spanish form "Registro de puerto serie deshabilitado" for the dark Spanish picture, which depends on that translation being in the catalogue.

I add four pictures: the serial state light in English and dark in Spanish, the restore commands light, and the refusal dark. That mixes themes and a locale without doubling every picture. I need the diagnostics_panel and snapshot_dialogs headers. The enum becomes long enough that one entry per line reads better, and its comment should say what each new state means. Test names come from the file stem, so the new file names must stay unique.